Several source files each carry their own small private copy of the same helper that turns a connection's client address into a printable string, falling back to an empty string when no address is known. The request-handling code has one, and so do the FTP, protocol and HTTP body code. The copies can drift apart, and any fix to the fallback has to be made in four places. I want one shared way to get a connection's address for logs and variables. Every log line and the IP variable must keep their current text.

In this file, `request_ip` returns `connection->ip` when it is set and an empty string otherwise. It is used everywhere the client address shows up. That covers the first-connect network log in `request_start`, the `IP` request variable, and the copy that `request_slot_texts` duplicates with `xstrdup` for the thread slot. It also covers the header timeout and invalid-header warnings, the security and URL-filter logs for malformed requests, bad schemes, refused CONNECT, transparent and proxy requests, the web interface notice, and the connection-failed error in `request_connect`. The FTP code has the same body under the name `ftp_ip`, the protocol code has it as `protocol_ip`, and the HTTP body code has it as `http_ip`.

The problem is duplication, not a bug in behaviour. Four private functions do the same job, each with its own name. Anyone reading a log call has to check which local version it uses and whether it really matches the others. I plan to replace all four with one `connection_ip`, declared next to the connection type, and call it from every site. The HTTP body code also has private `http_reader`, `http_writer` and `http_block_timeout` helpers. They pick a socket or a wait time per side, and they are moving into shared helpers as well (`connection_reader`, `transfer_timeout`). So this file's change is one part of a broader move of connection-level helpers out of the individual modules.

The code suggests two other routes. I could keep the local copies and only align their bodies, but that leaves four places to keep in step. I could drop the helper and write the null check inline at each call, but there are about twenty call sites in this file alone, and every one would be a chance to forget the check and pass a null pointer to a `%s` format. I could also export `request_ip` from this file. That would make the FTP and protocol code depend on request handling for something that is really a property of the connection. A helper that lives with `CONNECTION_T` is the natural home.

The edge case that matters is an unset `connection->ip`. Today every caller gets `""` in that case. That matters for `request_slot_texts`, where `xstrdup` should not receive a null pointer, and for `request_variable(connection, "IP", ...)`, which should still set an empty value rather than skip or crash. I need to check that the shared helper has exactly the same fallback, returns a string the caller does not own, and does not allocate. Otherwise the `xstrdup` call site and the many log calls would change meaning. The message texts stay word for word as they are, including the existing "recieved" spelling in the header-read warning, so log parsers see no difference.

Besides this file, the header that declares the shared helper has to be included here and in the FTP, protocol and HTTP files. The four local definitions have to go, so that no unused static function is left behind to trigger warnings. I also need to search the whole project for any other copy of the same pattern that the renames might miss, and for any remaining callers of the old names, since those would fail to compile once the definitions are removed.

A test should check that a connection with a null `ip` still produces log lines showing an empty address and an empty `IP` variable. A connection with a set address should show that address unchanged in the security and network logs. A thread-slot update should store its own copy of the address. Since the helpers now come from one place, a single unit test of `connection_ip` covering the set and null cases pins down the behaviour for all the modules at once.